The lookup popup list and the plain popup listbox each set up their popup window by hand. Both constructors repeat the same window flags, focus settings, one-pixel box frame, mouse tracking, minimum size and triangular size grip. Both `event` overrides repeat the same handling of the placement event. The two copies can drift apart, so a fix to one popup's look or behaviour can miss the other. I want one shared definition of what a popup list window is, used by both, with no change in what users see.

Today the `TPopupDataListGx` constructor does several things after `SetPopup(true)`. It sets tool, frameless, stays-on-top and no-focus-accept window flags, turns on show-without-activating, no focus policy, a one-pixel plain box frame and mouse tracking. It sets a square minimum size of `VerticalScrollBarWidth()`, and creates a raised, triangular `TSizeGripGx`. Its `event` intercepts `PopupPlacementEventType` and passes the placement code to `FSizeGrip->ApplyPlacement`. `TPopupListbox` holds the same lines almost word for word. I'll move that setup into a helper in a new popup-list-window header. The helper takes any widget and returns the grip, so each constructor keeps its own `FSizeGrip`. I'll add a second helper that returns whether it handled the placement event, so each `event` becomes that call or'd with the base class. I prefer free helpers to a common base class because the two classes derive from different bases (`TDBLookupListBoxGx` and `QListWidget`). The includes of `PopupOwnerGx.h` and `SystemMetrics.h` then probably move into the helper's source.

Order needs care. In the listbox the grip is now made before the palette and scroll settings. It was made after them before, so I should check that nothing there resets the frame or minimum size. In the data list, `SetRowCount` and `FResizedByUser = false` must still run after the grip exists. Tests should pin the window flags, the minimum size and the triangular grip on both widgets. They should also check that a placement event is consumed and that other events still reach the base class.